The rule for whether an extraction target path names a folder is buried inside ArchiveReader::ExtractToFile, and it is only described by an inline comment. Callers and tests cannot check it on its own. It should be a documented, public rule that can be tested directly.

Right now ExtractToFile decides it is dealing with a folder when IsSeparator(*LastCharacter(path)) holds or the record carries FILE_ATTRIBUTE_DIRECTORY. In that case, for a file-path target, it calls EnsureFolderUnderRoot and makes no file. The double-byte subtlety only lives in a comment next to that condition: a path whose last character is double-byte with a trail byte of 0x5C names a file. Because the check is inline, nothing outside the method can query it or test it.

I'll pull the path half into a free function, IsFolderTarget, next to the other helpers and declare it in the header. The header comment will carry the rule that the inline comment used to state. The attribute half of the test stays inside ExtractToFile, because it depends on the record and not on the path. Behaviour should stay the same. An empty path (the non-path kinds pass "") should give whatever IsSeparator returns for the character LastCharacter yields on an empty string, so I should confirm that. Tests should cover a trailing "\", a trailing "/", a plain name, an empty string, and a name ending in a double-byte character whose second byte is 0x5C, which must come back false.